The question-capacity and part-count tests in this test class are written as QTest data-driven pairs: a separate `_data` slot declares columns and named rows, and the test slot fetches them. For checks this small, that doubles the code and splits each case from its assertions, and it no longer matches the compact in-slot row tables used by other tests in the project. I want each of these tests to read as one self-contained slot with its cases next to the checks. Every existing case and expectation must stay, including the notes that explain the odd ones, such as the rounding cases.

Today `questionCapacity_data` declares a `FileList` column and an `int` bank column and adds three named rows. One file of 3331 questions is paired with a second of 1669 or 1670 questions, and the third row appends a file with no questions after the bank is full. `questionCapacity` fetches them and checks `BankQuestionCount`, `LoadFailed` and the dialog messages. `partCounts_data` does the same with a `QStringList` of declared counts and an expected part count, where -1 means refused, across seven rows. Its slot builds one question file per declared count, checks for `BrokenDataMessage` on refusal, and otherwise checks `PartCount` and the part list.

None of this is wrong, but the QTest machinery is heavy for two- and three-column tables. Other test files already declare a local `rows[]` array inside the slot and loop over it, so I will do the same here. With only two columns, a `std::pair<FileList, int>` and a `std::pair<QStringList, int>` are enough, with structured bindings in the loop. A named struct like the one used elsewhere would add nothing for two fields. Each slot then holds its cases and its checks together.

The row names carried information, so it has to move into comments. "32767.5 rounds to even 32768" and "a negative file brings the sum back" become trailing comments on their rows. The existing comment on the halves rounded file by file stays. The note that a full bank is no refusal, only a question past 5000, goes into the summary comment above `questionCapacity`. I also hoist the 3331-question file and the empty file into locals, since `largest` was already built once and the empty file reads better named.

The control flow needs one real change. In `partCounts`, the early `return` for refused rows must become `continue`. Otherwise the first refused row, `32767.5`, would end the slot and silently skip every later row, including the final one expecting 32767. The `ScriptedDialogs` and the loaded module must be created fresh inside the loop body so that messages from one row do not leak into the next. The same holds for the `FileList` built from the declared counts.

The trade-off is visibility on failure. A failing `QCOMPARE` returns from the whole slot, so later rows do not run, and the report no longer carries a row name. It only gives the line, so I have to work out which iteration failed. For a handful of rows whose expectations rarely change, I accept that, as the other converted tests do. If these tests ever grow or become flaky, going back to data-driven rows would be reasonable.

The tests should pin down exactly what they did before. For capacity, 3331 + 1669 gives a bank of 5000 with no failure and no message. 3331 + 1670 refuses the second file, leaving 3331, with `LoadFailed` at 1 and the too-many-questions message. A questionless file after 5000 still gives 5000 and no refusal. For part counts, 32767 is accepted, as is 32767, -1, 1. The half, the thousand nines, -32769, the 16384 pair and the 16383.5 pair are refused with the broken-data message. I should still check that nothing else in the project refers to the removed `_data` slots by name.